The three windows still carry opaque, inherited names: TVidArera in StockCek.h, TOmset in omsetsales.h and Tfrmuserprofile in userprofile.h. Newcomers can't tell what each window is from its type or header name. The windows should have descriptive class and header names, with unchanged behaviour everywhere they're used.

Today the test fixture includes StockCek.h, omsetsales.h and userprofile.h. It builds a TVidArera from the context, then a TOmset and a Tfrmuserprofile parented to that window, and hands both to setCompanions. The startup code in runProgram builds the same three windows in the same order. None of the names tells a reader that the first is the main window, the second the sales achievement dialog and the third the user profile dialog. The main window also reaches into its database members under names like koneksi and VORAKRT.

I'm renaming the classes and their headers to MainWindow, SalesAchievementDialog and UserProfileDialog. Typedef aliases would leave the old names around, so a full rename is cleaner. Several places must change together: the fixture's forward declarations and unique_ptr members, the main window's header, its .cpp files (including the login code), and the program entry. The member names m_omset and m_profile, the local variable name vidArera, and object names like "VidArera" keep their values, because tests may look windows up by those names. The existing tests should compile and pass without any other edits, which pins down that behaviour is unchanged.